The concurrency tests need two fixes. The stress test, where the device thread rebuilds the engine while the message thread drives it, runs for a fixed 2.5 seconds and then expects more than 10 rebuilds and more than 100 blocks. On a loaded machine or under ThreadSanitizer it can fall short and fail for no real reason. There is also no test of the new resizable window being opened while the engine is being replaced. The window must always end up bound to the current engine, with its analyser placed in the main screen, and must never hold on to an engine that has already been destroyed.

Today the stress test loops until a deadline 2500 ms after it starts, then checks that blocks exceed 100, rebuilds exceed 10 and nothing is left retired. That wall-clock bound is the weakness. Under ThreadSanitizer each operation is much slower, so the counts may not be reached in time. I could simply lengthen the fixed time, but that would slow every ordinary run. Instead I make the loop run for at least 2.5 s and keep going until there are more than 10 rebuilds and more than 100 blocks. A hard stop at 60 s keeps a stuck run from hanging, and the existing expectations still report the shortfall if it hits that stop.

The editor is now a shell around the main screen. Its constructor installs the engine-changed callback before it reads the engine, so a replacement that happens while the window is being built posts a binding. The replaced engine should outlive that binding. Nothing exercises this path yet. The race sits exactly between installing the callback and reading the processor's engine, so the test has to overlap window construction with rebuilds many times.

For each round, I start a device thread that calls prepareToPlay three times, cycling through four sample rates and block sizes of 64, 128 and 256. I wait until that thread has started, construct the editor, then join the thread. I pump messages until the bound engine equals the processor's current engine and the retired count is zero; pumpMessagesUntil probably gives up after a timeout, so a failure is reported with the round number. Then I check that the current engine's analyser has the main screen as its parent. I also paint a snapshot, so that a window still pointing at a destroyed engine would touch it, and a sanitizer build would catch that. Finally I destroy the editor before the next round.

Opening a window is costly, and far more so under ThreadSanitizer. So the round count depends on the build: 60 normally and 12 when KRO_TSAN_BUILD is set. The test needs the main screen's header to compare the analyser's parent.